When a PGN file is still being written, its last line can be a half-written tag, such as `[White "Ber` or `[Result "1`. The reader currently takes that fragment as a real tag and records a truncated name or result. It should ignore such a line until the tag is complete, so that a file read while it grows gives correct players and games.

The reader treats the file's last line the same way whether or not it ends in a line feed. Once no more input is coming, it calls `act_on_line` on whatever follows the last line start. So a partial `[White "C\r` becomes a one-letter name, which is exactly what the current LineEnds test expects. I want the final unterminated line to count only if it contains the closing `"]`. Checking for that sequence is cheap, and it still accepts a complete last tag with no line feed, with or without a trailing CR.

I will split the existing memchr test into an `unended` flag. The "more input" path keeps holding back a possible tag. When input is done, the line is acted on if it ended or if it is closed. The plain reference reader in this test file needs the same rule, so I will make it stop at a last line that lacks `"]`. The random game generator should sometimes drop the final line feed, so that both readers are compared on this case. The reader tests should pin down the following: a closed last tag still counts, and a truncated Result or White line adds no game and no player. The block-boundary test currently ends in an unclosed `[White "Idle`, so it needs closing to keep its expected output.